The type for the hook that hands a model's neighbouring files to the readers is called `ModelFiles`. That name reads like a collection of files, not a function that reads one file by path within a byte budget. The conversion code also needs that name for a real set of a model's files. The hook should get a name that says it reads a file, with no change in behaviour.

Today `FolderFiles` returns a callable that captures the folder, joins the requested relative path onto it, and reads at most `most_bytes`. It refuses symbolic links that lead out of the folder. `FilesBeside` returns an empty hook for an empty name or "-" (standard input). Otherwise it uses the model's parent folder, or "." when that is empty. All of this stays as it is. Only the alias the hook is spelled with changes, to `FileReader`. The conversion side is about to use `ModelFiles` for a gathered set of a model's files, and in the same namespace the two would clash.

Keeping the old alias as a second name is not an option, because the name itself is being reused. So every use has to move: the declarations and header comment, the `ImportOptions::files` field, and the tests' helper `Beside` and the local variables. The existing tests should keep passing with only their spelling of the type changed: the folder symlink and budget test, and the OBJ material-library refusal test. That pins down that nothing but the name moved.